The process-wide station that Station::Instance() builds from ZEB_STATION, or from the built-in default, is heap-allocated on first use and never freed. When the module holding it unloads, the station and all its devices leak, and their destructors never run. The station should still be made lazily on first use, with the same fallback to an empty station when loading fails. It should also be released when the module unloads, in a defined order relative to other module-level objects.

Right now Instance() keeps a function-local static raw pointer. A lambda fills it by calling FromFile or Default and releasing the unique_ptr, or on an exception it logs to stderr and Tamo::Log and returns a bare new Station(). Nothing ever deletes that object, so unloading the module leaks the station, and any cleanup in its destructor or its devices' destructors is skipped. A plain function-local static Station, or a static unique_ptr, would get destroyed at exit, but in an order relative to other statics that I don't control. Devices may depend on logging or other module singletons that are torn down at the same point.

So I'll hold the station in a namespace-scope zeb::lifetime::ModuleObject<Station> and mark it with [[gnu::init_priority(zeb::lifetime::Station)]], so its place in construction and destruction order is explicit. This relies on ModuleLifetime.h providing ModuleObject and a Station priority constant. I need to check that header exists or add it, and make sure its Get(factory) creates lazily and only once. I also want to know whether it is safe to call from several threads, as the old static was. The factory now returns unique_ptr in every path, so the catch branch has to wrap new Station() explicitly, since the constructor is probably private.

While I'm in here, polarity can be a string_view, provided PolarityRegister returns something that outlives the check, which needs a look. The lookup becomes registers.contains(polarity), which only compiles if registers is keyed for heterogeneous lookup. A test should confirm that repeated Instance() calls return the same object, that a bad ZEB_STATION still gives an empty station, and, if feasible, that the station's destructor runs when the module unloads.